In the element grid, the texture and data-URL thumbnail paths each carry their own copy of the same "store the decoded picture, repaint, ignore failure, and stop if the view is gone" continuation. This should be a single shared behaviour, so the two paths cannot drift apart and later sources can reuse it.

Right now `requestThumbnail` builds a `QPointer<ElementGridView>` up front. For the Texture kind it chains `.then(this, ...)` onto `loadDuotoneTexture`. For the DataUrl kind it chains an identical `.then(this, ...)` onto `onWorkerPool`. Each lambda returns early if `self` is null, otherwise inserts the image into `m_pictures` under `id` and calls `viewport()->update()`, and each ends with an empty `.onFailed`. The File kind goes through `m_thumbnails` and never uses `self`.

I'll add a private member, `keepPicture(id, QFuture<QImage>)`, declared in the header next to `requestThumbnail` (which needs a `QFuture` include). It owns the guard pointer, the continuation and the failure swallow. Both cases then just pass their future in, and the pointer moves out of `requestThumbnail` so the File case stops building one it never uses. The behaviour has to stay the same: a destroyed view is skipped, and a failed decode leaves the tile without a picture. A test should check that a texture tile and a data-URL tile both still get their picture and trigger a repaint.